When a GIF's frames are shared by several controls showing the same stream, mirroring one control changes the frames the others show. Mirroring should affect only that control. The others should keep their frames untouched, and the change should not push the process past its decoded-frame budget.

Right now MirrorFrames works out the change from the current mirror style. If there is something to do and a strip exists, it mirrors frames 1 through `last` in place on the strip and then tells the composer. With the new sharing, the strip's indices may belong to the stream's shared strip. Mirroring in place would then flip every other control showing that stream. Before touching any pixels I need the strip to belong to this control alone, so I call `pixels_.Unshare()` to make a private copy. If that copy cannot be made for lack of memory, I fall back to `GiveBack()`, which keeps the frames compressed and decodes them on demand into a few slots. Refusing to mirror would also avoid the problem, but it would let the user down.

A private copy adds decoded bytes, so after mirroring I call `FramePixels::KeepWithinBudget()` to bring the process back under its budget. Tests should check three things. After mirroring one of two controls on the same stream, the other control's frames stay unchanged. When the copy fails, the mirrored pixels still come out right through on-demand decoding. And the total decoded bytes stay within the budget.